In the dashboard sidebar, a layout row whose name or summary is too long for the sidebar width gets its text cut off at the edge. Sometimes half a glyph is left showing, and nothing tells the reader that more text exists. What I want is a long name or summary that ends in an ellipsis, fits inside the row's width, and stays on a single line, even when the name has markup-like characters or a newline. The full name still has to be available as the label's text. Short names should appear whole. This matters because people recognise their layouts in the sidebar by name.

The row's name and summary labels currently draw their whole text and let the widget's edge clip it. In a 200-pixel-wide row, a long layout name or a summary with large window and display counts simply runs off the side. I want these two labels to work out the longest string that fits, with a trailing ellipsis (U+2026), and paint exactly that string. The label's text() has to go on returning the full name, because other code probably reads it back and because we have no reason to lose any data.

There are a few ways to do this. I could call QFontMetrics::elidedText once and set the result as the label text. That fails because the label is resized after it is set up, and it throws away the real text. I want a small label type, DashboardElidedLabel, that keeps the full text, computes the shown line from its current contentsRect width, and paints it itself. The test can then ask it for shownText(). The row's nameLabel() and summaryLabel() should return this type so a qobject_cast works.

There are edge cases. A name can contain something like "<b>quarterly</b>", and it must not be read as rich text. It can contain "&", which must not be treated as a mnemonic. It can contain "\n", and the shown line must not include that newline, so I paint with Qt::TextSingleLine and make sure the line I compute holds no newline. The label should still respect its alignment, pen colour from its foregroundRole, and font. For the summary, the counts 123456 and 654321 should push the text over the width, so it elides as well.

The test should resize the row to 200 wide and first check that "Work" is shown whole. It should then set a long snapshot and check three things for both labels: the shown text ends in the ellipsis, its horizontalAdvance is no wider than contentsRect().width(), and it contains no newline. It should also compare a render of the label against an image drawn by hand with a QPainter: the same contentsRect, alignment plus TextSingleLine, the same font and pen, and shownText. That comparison proves the painted output is the shortened line and not the full text clipped at the edge. The test needs the new label header and QPainter.